The JSON string escaping and the landscape-type naming (gruenland and so on, as --type spells them) are private to the analysis JSON writer. Other CLI code that emits JSON or reports a map's type cannot reach them, so it would have to duplicate them and could drift from the analysis output. Both helpers should be shared across the CLI.

Right now JsonString and TypeKey sit inside an anonymous namespace in swd::cli. Only code in this file, such as WriteAnalysisJson, can use them. JsonString wraps text in quotes and escapes it. TypeKey maps Gruenland and the other landscape constants to their --type keys and returns "unknown" for anything else. To share them, I move the anonymous namespace's opening below these two functions so they get external linkage. The JSON-object template and the writer-only helpers stay private. I also declare both in the shared CLI header, next to FormatNumber, with comments describing their behaviour.

I rename TypeKey to LandscapeTypeKey because the short name is vague once it lives in the whole swd::cli namespace. The one call site in WriteAnalysisJson needs updating. Neither function's behaviour changes, so the analysis JSON output should stay the same. I should probably check that no other translation unit already defines a JsonString in swd::cli, because that would now clash at link time. A test should pin down the three known keys, the "unknown" fallback, and the escaping of quotes and control characters through the public declaration.